Runs of dword writes to device registers through a far pointer, and single port-style far writes, are the hottest path in the machine, and they cost far more per write than they should. Each write pays for bookkeeping, a segment check and a device lookup that mostly find nothing to do. I want these paths to be noticeably cheaper. The guest must see no difference: every write has to reach the same device offset, count as open bus, or fault at exactly the point it would if the writes were issued one by one.

Today `resolve` is an ordinary function that carries the abort call and its message in its body, so every far access pays a call. `far_out` logs and then always hands the write to `m.phys().write`, even when the address sits in a device window. `write_run` enters the machine for each write, resolves and looks up the device, and only then asks `m.quiet_again(n - i - 1)` how many following entries would be pure bookkeeping. After that it checks each candidate write against two conditions: the dword must end within the segment limit (`off + 3 > limit` breaks), and `segment_base + off - window_base` must be below `hit.size`.

There are three costs to cut. First, I make `resolve` inline and move the fault into a `[[noreturn, gnu::noinline]]` helper, marking the failing branch `[[unlikely]]`. That keeps the common path small at every call site. Second, in `far_out` I look up the address in the bus map and call `hit.dev->write` directly on a hit, falling back to `m.phys().write` otherwise. I still need to confirm that `phys().write` does nothing else on a device hit, such as counting or logging, that the direct call would skip. Third, `enter_again` already tests every condition that `quiet_again` would test, so it can return the quiet count itself. I give it a `want` parameter with default 0 and have it return `quiet_again(want)` on the full-entry path. After the very first `enter(0)` I call `quiet_again(n - 1)` myself. This means the count is computed before the device lookup, and it goes unused when the write turns out to be open bus. That costs little.

For the per-write bounds check I add `writes_inside`, which works entirely in segment offsets. The window start becomes `l - hit.off - segment_base`. When the window does not wrap past 2^32 and `limit >= 3`, both bounds fold into one range [window, min(window + size - 1, limit - 3)]. One unsigned compare of `base - window + offset` against the span then decides each write. An offset below the window wraps to at least 2^32 - window, which is at least `size` and so greater than the span, so it is rejected correctly. If `last < window`, nothing qualifies and the function returns 0. When `limit < 3`, `limit - 3` would underflow, so that case and the wrapping-window case both fall back to the original two-condition loop. The start-only window test is kept as it was: a dword that begins on the window's last bytes still goes to the device, matching what a separate write would do.

I am not restructuring the device interface or batching across open-bus gaps. The contract stays the same: the device takes up to `k` writes, and `entered_again(taken - 1)` accounts for the rest. Only how `k` is computed changes. In the same pass I also keep the machine side of entry lean. The pending-IRQ check moves inline in `enter`, with `deliver_irq` split out. `advance_to` checks `next_event()` before `run_one`, the real-time path of `charge` moves out of line, and `check_watchdog` becomes an inline early-out in front of `stop_if_due`.

The risky edges are the limit boundary and windows entered and left mid-run. The test should run each case both as one `far_write_run32` call and as separate `far_write32` calls. For each, it should compare the device offsets received, the open-bus count, whether a fault occurred, and the longest batch handed to the device. The cases are: a limit on a dword's last byte, where 0x28 is written and 0x2C faults; a limit one byte short, where 0x28 faults; a segment starting before the window whose run steps out and back in, where batches must break at each open-bus write; and a segment inside the window that runs off its end. Channel 0 should be stopped so that no event splits the batches.